The sequencer can't guide. When a sequence runs, there is no way to have it work with an external guider: it can't dither between frames, wait for the guider to settle, or hold while the guide star is lost. Imagers who guide have to manage dithering by hand, and a saved sequence file carries no guiding settings at all. I want the sequence itself to hold the guiding settings and keep them in its file. Older files should still load as sequences that don't guide. I also want the dialog to show how many frames a run will take and how far along it is.

Today the sequence model holds the ten lines and the whole-sequence settings: repeat count, repeat mode, delay and delayStart. There is nothing about guiding. The engine decides the order of steps itself from the repeat mode. In Lines mode each line repeats before moving on. In Sequence mode the whole pass repeats. Because of that, the dialog can't cheaply ask how many frames a run has or how many are left. I'm putting the guiding settings in a plain value struct that sits on the model: guide on or off, guider host and port, dither interval, size and RA-only, settle distance, time and timeout, whether a failed settle stops the run, and how long to hold for a lost star. The port defaults to 4400. A defaulted operator== lets tests compare a whole round trip.

Values come from the dialog and from hand-edited files, so the struct gets a Clamp that keeps each field in range. A port outside 1..65535 goes back to the default rather than to a limit. Pixel values have to survive NaN: every comparison fails, so NaN must fall to the low end of 0.1, while anything above kMaxPixels becomes kMaxPixels. The settle timeout and the lost-star limit need at least one second. The file code reads these from its own "Sequence Guiding" section. Older files have no such section and so read as defaults, and an empty host falls back to localhost.

For progress I'm moving the step order onto the model as StartStep and NextStep. StepCount and StepsAfter then count by walking NextStep. This keeps one definition of the order instead of a second, closed-form count that could drift from the engine, and the engine should probably switch to NextStep too. NextStep must return false when repeat is below 1 or no line is enabled, or the search would find nothing to stop on. Tests should pin down the round trip and the exact section text, defaults for an old file, and clamping of junk values. They should also cover the "Frame 1 of 2" progress label.